A few spots in this file do not follow the project's formatting style. Short bodies are still spread over several lines when they would fit on one. This affects the FieldWriter constructor, its code and label forwarders, and the one-statement case arms in ReportCodes::fieldRoom. The file should be brought in line with the configured formatter, so that running the formatter leaves it untouched and later reviews show only real edits, not layout churn. Behaviour must not change at all.

Right now FieldWriter's constructor puts its member-initializer list on its own line, even though the signature and initializers fit on one line. The code and label methods each wrap a single forwarding call to entry(codes_.code(...)) or entry(codes_.label(...)) across three lines. In ReportCodes::fieldRoom, every case label of the switch over field.form except ReportForm::code, which falls through, has its return on the following line. The project's formatter settings probably allow short functions and short case labels on a single line, and these spots were written before that or by hand. So a format pass would rewrite them, and that noise would end up inside unrelated edits.

I am only reflowing whitespace to match what the formatter produces, not restructuring anything. The constructor still calls makeRoom() in its body, so its body stays multi-line. The code and label forwarders collapse onto their signature lines. In fieldRoom, the fall-through from ReportForm::code into ReportForm::factor must stay exactly as it is: code keeps its bare label, and factor carries the shared return of longest(codes_[table]) + 1. The comment on the freeText arm stays attached to its return 1, and the trailing return 0 after the switch stays. I will leave optionalCode as it is, since its body has an if and more than one statement.

No test needs new assertions because nothing observable changes. The existing tests that cover fieldRoom for each ReportForm and FieldWriter's output should still pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build still compiles with the same warnings.